Reading a Garmin drive can reach outside the drive itself. The device description and the output folders are found by path, so a link in place of `Garmin/GarminDevice.xml` or of a folder named in it is followed. A FIFO or device node in place of the description makes the program hang while it waits on it. Only regular files and real folders on the drive should be used, and nothing should block. A description that is too large should also get its own clear message instead of the generic read error.

Today `readGarminDevice` finds the description with `resolveNoCase(root, "Garmin/GarminDevice.xml")`. That walks the relative path component by component through `findEntryNoCase` and rejects "..". It then opens the result with `fopen`. Neither step checks what kind of entry it finds. A symbolic link is followed wherever it points, and `fopen` on a FIFO blocks until a writer appears. `resolveDrivePath` is what the transfers use for locations named in the XML, and it only wraps `resolveNoCase`, so it has the same two gaps. The read loop also mixes two failures: a file over `kMaxXmlBytes` and an `ferror` both return `kMsgReadXml`, so the user cannot tell "too big" from "unreadable".

The fix should not be another check on the path string, such as an `lstat` after resolving. The check and the open would still be two separate steps. Instead I open through the drive-aware helpers in `link/drive_files.h`. `openDriveFile` resolves the relative path under the root without following links and opens only a regular file. It hands back a descriptor and fills in the found path, which goes into `device.xmlPath`. For folders, `resolveDrivePath` opens the location with `openDriveFolder(root, relative, false, &found)`, closes the descriptor, and returns `found`, or "" on failure. I read the `false` as "do not create". That keeps the function's contract as it is, a path or empty, so callers such as `outputFiles` need no change in how they test the result. With both callers moved over, `resolveNoCase` has no users left and goes away. `findEntryNoCase` stays, since other code here still uses it.

Because I now hold a raw descriptor, the read becomes a `read` loop. It retries on `EINTR` and stops on any other negative result, at end of file, or once `bytes.size()` exceeds `kMaxXmlBytes`. It then closes the descriptor. An error gives `kMsgReadXml`. Overflow gives a new message saying the file is larger than 1 MB, which probably matches `kMaxXmlBytes`. On an empty file the first `read` returns 0 and the loop ends with `got` at 0, which is not treated as an error. When the size limit ends the loop, `got` is positive, so the size check decides the message.

To tell "missing" from "present but unusable", I look at `errno` after a failed open. `ENOENT` keeps `kMsgNoXml`, and anything else, such as a link, FIFO or folder in place of the file, gives `kMsgReadXml`. This depends on `openDriveFile` leaving `errno` as `ENOENT` for a missing component and not clobbering it on the way out, so I need to check that in its implementation.

Other code has to follow. The transfer side now lists drive files through the new helpers and gives file kinds an open descriptor in place of a path, so `appendGpx` uses `fdopen`. The GPX reader gets a depth limit alongside its token limit. The write side gains messages for a target folder that leads off the drive and for a leftover temporary file. Those are separate files, but they belong to the same goal, and the new include of `<unistd.h>`, `<fcntl.h>` and `<cerrno>` here is for `read`, `close` and `errno`.

Tests should cover several cases. An XML padded past 1 MB must give the size message and not the generic one. Removing the file must still give the "Keine Gerätebeschreibung" message. A broader test should build a drive next to an outside folder, point locations at "..", at linked folders and at linked files, and put FIFOs where the XML or a GPX file would be. It should then check that nothing outside the drive changed and that no call hangs.